Game Boy cartridges with a battery lose their saved games: the emulator does not keep cartridge RAM between sessions, so quitting erases progress. Battery-backed RAM should be written out when the game closes and read back in when that cartridge loads again.

Right now the cart code knows the loaded ROM and its RAM size through gb_cart_ram_size(), but nothing says whether that RAM survives power-off. As a result, gb_load_cartridge and gb_close have nothing to hand to fe_load_save and fe_keep_save. I want one query that returns how many bytes at the start of cartridge RAM the battery keeps, with 0 meaning nothing to persist. Callers can then just test it for zero. Deciding this in the cart code, keyed on header byte 0x147, keeps the list of cartridge types in one place and out of the front end.

There are a few edge cases. MBC2 stores 512 half-byte cells one to a byte, and I expect gb_cart_ram_size() probably reports 0 for it, so I return 512 directly. MBC7's EEPROM holds 256 words, which is also 512 bytes. Type 0x0F has a battery only for the clock, so it saves no RAM. An unloaded cart returns 0. A test should boot a small ROM that increments 0xA000, close it, reload it, and check that the counter persists for battery types and resets for non-battery ones.